When a presented view controller is animating in or out and its window goes away mid-animation, the presentation container, the presented controller and the presenter all stay alive. The animation's completion block holds strong references to them, so they outlive the window. This keeps whole controller hierarchies in memory after a window closes. It also makes test teardown leak views between tests. The wanted behaviour is that a window's disappearance takes its presentation objects along, even if an animation is still running. A completion that fires afterwards should then do nothing.

Right now dismissOne builds shared pointers to the container, the presented controller and the presenter, and captures them in the animateOut completion. That completion then calls tearDown and the caller's completion. presentViewController does the same for animateIn: it captures container, keepPresented and keepPresenter, then calls finishPresenting. Ownership is already handled elsewhere. The window holds the container, and the presenter holds the presented controller, for as long as the presentation is meant to exist. The animation blocks therefore add a second, independent lifetime that the window cannot end. I want the blocks to observe these objects, not own them.

I'll capture weak_ptr<Responder> for each object, from weak_from_this() or from the existing shared pointers, and lock all three when the block runs. If any of them has expired, the block returns without calling tearDown or finishPresenting. In the dismiss path it also skips the caller's completion, because that work belongs to a presentation that no longer exists. After locking, I cast back to PresentationContainer and ViewController. That relies on these objects really being those types, which the surrounding code already assumes. Making only the container weak would not be enough, because any single strong capture still pins a chain of views. I'll also leave a short comment saying who owns what, so nobody puts a strong capture back in later. The same pattern probably belongs in other places that capture keep-alive pointers in animation completions, such as navigation transitions and menu dismissal. The test harness should also detach window subviews on destruction so that in-flight animations end.

A test should present a controller with animation, destroy or clear the window before the animation finishes, and check two things. The controller should be deallocated, which a weak_ptr can confirm. No completion should run. The same test should be done for an animated dismiss. The normal path also needs checking: with the window alive, the present and dismiss completions still fire and tearDown still runs.